In the contact card, when I am editing and press Enter in the field before the birth date, focus moves to the date box, but typing a date there does not fill it from its first position. Digits typed straight after reaching the box by keyboard should produce the full date, e.g. 02/01/1990.

The date box `txtfnac` is probably a masked line edit showing slashes even when empty. When Enter moves focus there from `txticq`, the cursor probably ends up where the previous click or the mask's end left it rather than at the start, so typed digits land at the wrong spot or get dropped. The fix belongs in the focus handling for keyboard arrival: put the cursor at the first editable position, or select the contents, so typing starts at the beginning. I would rather do that on focus-in than change the mask, because the mask's display and parsing are fine and only the entry point is wrong.

The test should press `cbModificar`, focus `txticq`, press Enter, check that focus is on `txtfnac`, type "02011990" and expect "02/01/1990". I want two cards: "Eva" with nulls and "Fe" with empty strings and a date-like value. That covers a null field and a filled one, since the result has to be the same whatever was stored before.